After exporting a scene to .vox, re-exporting it to the same file means going through the File menu and the save picker again every time, which is tedious when iterating between the editor and MagicaVoxel. I want an "Export Again" command that rebuilds the .vox from the document as it is now and overwrites the previously chosen file without asking. It should confirm with a toast naming the file. If nothing has been exported yet, it should not write anything and should tell the user to export once first.

Today exportVox does everything in one body. It snapshots the visible, non-cutter, non-group objects and notes whether any carries face paint. It builds the suggested name from the session name, writes the bytes on a worker through runInBackground, and then hands them to s_.files.saveFile with a picker. On success it records lastExport_ with the kind "vox" and the chosen path. Nothing reuses that path later, so repeating an export means opening the picker again.

I'll split the snapshot-and-write part into writeVisible, which reports a Result<VoxWritten> plus the painted flag. The worker's exception path goes through the same callback, with errorMessage from core/error_report.h. Then exportVox and exportAgain share the snapshot logic and don't duplicate it. exportAgain checks lastExport_. If it is empty, it toasts "Export once first (File menu); after that this repeats it in one keypress", writes nothing and calls done. Otherwise it calls writeVisible and writes the bytes straight to the stored path with no picker, then toasts "Exported again to <filename>". Write failures should probably toast an error the way export does. I also bind "file.reexport" in EditorCommands. The menu or shortcut entry probably still needs a look.

The existing export test gets extended. After the first export, I add an object with colour 5 and run exportAgain. The test asserts that the picker request count stays at 1, that the last written path is /out/scene.vox, that the toast text is right, and that the file now holds 4 voxels. The later cell checks then filter out colour 5. A separate test covers calling exportAgain with no prior export: it checks the toast and that nothing was written.